The font size for text-button lettering is computed inline inside the look-and-feel's button text drawing, so nothing else can ask what size a button's text will be. Other code, such as layout sizing or tests, needs that same value for a given button height without repeating the formula and risking drift. Visible rendering must stay exactly as it is now.

Right now drawButtonText in VantorPanelLook sets its bold font from an inline expression. It takes 0.46 times the button height and clamps the result between 9.5 and 12.5 with jlimit. That rule lives only inside the drawing call. Any caller that wants to know how tall button text will be, for example to size a button so its label fits, would have to copy the numbers. I'd rather move the formula into a static member, buttonFontHeight(int), declared in the header with a short comment, and have drawButtonText call it. It's static because it depends only on the height and not on any look-and-feel state, so callers don't need an instance.

Behaviour doesn't change. The clamp bounds and the 0.46 factor move over unchanged, and drawFittedText and the colours are left alone. The edge cases are the clamp ends: a very small or zero height gives 9.5, and a tall button caps at 12.5. A test should pin those limits plus one value in the linear range. Places elsewhere that duplicate the formula probably still need a look so they can switch to the helper.